Three of the CLI's failure paths behave badly. When `--help` or `--version` cannot write its text, for example because stdout is `/dev/full`, the program still exits as if it succeeded and says nothing. When memory runs out, whether with a huge names file or a vast result set, an uncaught exception kills the process instead of giving a plain message and a normal exit code. Once the walk has ended, the first Ctrl+C during ordering and printing does nothing visible. Each of these should be reported or handled the way users expect.

Today `RunSearchFilesCli` opens a `TConsoleSession`, parses the arguments and, for `--help` and `--version`, calls `WriteText(1, ...)` and returns `ExitFound` whatever happened to the write. Regular output already goes through `WriteStandardStream`, which reports an error string, and a failed results write is treated as an error. So the help and version text is the odd one out. I want a small helper that writes the text with `WriteStandardStream`. On failure it prints "cannot write the help text: …" or "cannot write the version: …" through `PrintError` and returns `ExitUsage`. On success it returns `ExitFound` as before. The `What` argument lets one helper serve both cases.

The interrupt handling is the second problem. `InstallInterruptHandler` runs just before `Search.Start` and is never undone. While the walk runs, that is right: the first interrupt raises the flag, and the loop polls `InterruptRequested` to stop cleanly. After the loop, though, nothing reads the flag any more. Ordering the held results and printing them are not steps that can stop half-way on a flag, so a Ctrl+C there is swallowed and the user has to press it twice. I'll move the install down to just before the poll loop. I'll add `RestoreInterruptDefault` to the console layer and call it right after the loop:
- on POSIX it sets SIGINT back to `SIG_DFL`;
- on Windows it removes the console control handler.

The flag keeps its value, so `Interrupted` still reflects what happened during the walk. Before the loop, reading and parsing names and building the name set already run with the default action, since the handler is not installed yet. I'll write that phase split down in a comment so nobody moves the install back up.

For memory exhaustion I considered catching `bad_alloc` at each place that allocates a lot, but the places are many (names parsing, the name set, the held results, sorting). Any of them failing leaves nothing useful to continue with. So I'll move the whole body into an anonymous-namespace `Run`. `RunSearchFilesCli` keeps the `TConsoleSession` and wraps `Run` in a try, catching `std::bad_alloc` and `std::length_error`. By the time the catch runs, the stack has unwound and the big allocations are freed. Even so, the message is a static `constexpr` char array written straight with `WriteStandardStream(2, ...)`, so reporting needs no string building. The exit code is `ExitUsage`, like other failures that prevent a result. The session object stays outside the try, so console state is restored on every path.

Edge cases:
- If writing the out-of-memory message itself fails, there is nowhere to report it, so that error goes into an ignored string.
- The `TSearchThread` destructor still stops the walk when `Run` unwinds through an exception, as it already does on the early out-failed return.
- `Out.Failed()` handling after the loop comes after the restore, so an interrupt during that cleanup simply ends the program.

Tests should pin down several things. Running `--help` and `--version` with stdout on `/dev/full` must exit 2 with exactly "searchfiles-cli: cannot write the help text: No space left on device" (and "version" respectively) on stderr. An out-of-memory run should print "searchfiles-cli: out of memory" and exit 2 rather than abort; a memory rlimit in a child process is probably the way to force that. Timing-dependent checks for the interrupt behaviour after the walk would be fragile, so I'll at least cover the new restore function on both platforms.